Every exerciser and service-object test that drives the virtual RT-K410 does the same setup by hand. Each one keeps its own COM port and device-name constants, which already disagree from file to file. Each builds VirtualPrinterOptions with a per-run temp directory and parses commands.log with its own copy of the prefix-stripping loop. The copies have started to differ, for example in how the print test squeezes the double space. I want one shared way to start the virtual printer and read back its decoded commands, so that the tests stay consistent and new tests don't copy the boilerplate again.

Right now the scripts test declares its own kPort "COM24" and kPrinter. It also hard-codes "RTK410.TALVERN.CD1" inline in init(). StartRealPrinter keeps a static run counter, fills VirtualPrinterOptions with mapName and an outDir under sotest::TempDir(), and calls vp_->Start. DecodedCommands opens outDir_ + "/commands.log" and drops the leading run of spaces and digits from each line. The devices test uses "COM23", the drawer test uses "COM21", and the print test and this one use "COM24". All of them repeat nearly the same code.

The cause is simply that there is no shared test support for the virtual printer. So I want a header that all of these include in place of vprinter/virtual_printer.h. In it, a StartOnPty helper takes the printer, the port, and a short run label such as "scripts", "print" or "devices". It returns the output directory, or an empty string with the error filled in. Returning the directory rather than a bool gives each call site both the directory and the success check from one call. This file still needs outDir_ for reading the log, while the devices test can ignore the directory and only check for emptiness.

For reading the log I want two entry points. LoggedCommands returns lines with the numeric prefix stripped and nothing else, which is what this file's DecodedLines expects. The double-space gap stays, since its comment shows forms like "ESC t  n=16". DecodedCommands also collapses the first double space and filters out given prefixes. The print test needs that, passing "GS a" and "DLE EOT" to hide the monitor traffic. I could make this file use the normalized form too, but then its expected strings would all change. Keeping two functions leaves the existing assertions exactly as they are.

The kPort, kPrinter and kDrawer constants move into shared code. This file then picks them up through using namespace extest. That also replaces the separate using-declarations for ParentForm, CMessageBoxes, StatusBox, FakeControl, ScriptedMessages and WaitFor, which are probably re-exported or already live in that namespace; I need to check that before relying on it. The thermpos::vprinter names become a vp alias, so VirtualPrinter and PrinterStatus are written vp::VirtualPrinter and vp::PrinterStatus. Since the vp_ member already uses a trailing underscore, the alias doesn't clash. The <fstream> include goes away here.

On the service-object side, the drawer test should derive from a shared sotest::PrinterAndDrawerTest fixture instead of running its own SetUp. Its CD2 name becomes a class constant, because only that test uses it. Every test in these suites now shares one port value where they used to differ. That is fine only if they never run concurrently against the same pty name; I should confirm they run in separate processes or in sequence. The per-run directory uniqueness that the static counters gave has to survive inside StartOnPty, or else back-to-back tests would read each other's commands.log.

For verification, the existing tests are the pin. WaitLine in this file must still find the same decoded text lines. The print test's Decoded() output must match its expectations, with GS a and DLE EOT still filtered and the gap still squeezed. The devices and drawer tests must still start and see status changes. A failed start has to surface the error string through QVERIFY2 rather than pass silently with an empty directory.